Each time a menu entry is chosen, the shell builds that entry's screen from scratch. For most screens this is fine. The inventory is different: it spans the whole catalogue, so rebuilding it on every visit is wasted work and makes switching back to it slow. The inventory should be built on the first visit and then kept. Returning to it, by click or by its Alt shortcut, should show the same screen with an empty search and the keyboard focus inside it. Every other screen should still be built fresh on each visit.

Today the shell treats every entry alike. choosingAnEntryBuildsItsScreenAnew already pins that down for Ajustes: leaving and coming back yields a new SettingsScreen. The inventory follows the same path, so each visit pays again for building a view over the whole catalogue. The shell side of the change belongs elsewhere. This file needs a test that fixes the new contract for the inventory, and it must not weaken the existing rule for the other screens.

The test signs in as admin and makes the app window active, because the focus assertion depends on it. It opens Inventario and holds the screen in a QPointer so that deletion shows up as a null pointer. It then types "zz" into the search field and switches to Caja. A short qWait lets any deferred delete run. After that, the pointer must still be alive, the screen must be hidden, and the shell must own exactly one inventory screen. The count matters: it rules out a shell that keeps the old screen but still builds a second one.

The return trip goes through Alt+2 rather than a click. That checks that the keyboard shortcut reaches the kept instance, not only the menu button. On return, currentScreen must be the same object and visible, and the search text must be empty. A kept screen that remembered "zz" would greet the user with a filtered list they did not ask for. Focus moves in asynchronously, so I wait for it with waitUntil and check that the focus widget sits inside the inventory.

The last part guards the other direction. I open Ajustes, hold its screen in a QPointer, and go back to Inventario. The settings screen must be destroyed; QTRY_VERIFY allows for deleteLater. The inventory must again be the same instance. Without this step, a shell that simply cached every screen would pass the test.

Separately, theWindowKeepsTurningWhileThePasswordIsChecked computes the longest pause between timer ticks inline. The reports tests are gaining a check that exports leave the window turning. That check probably wants the same measure, so I want this logic in one helper, longestGap(ticks, answeredAt). I still need to confirm where that helper lives and that this file can reach it. It must keep the present meaning exactly. The first gap runs from the start of timing to the first tick, which is ticks.first() itself. Each later gap is the difference between neighbouring ticks. The last gap runs from the final tick to answeredAt. The surrounding assertions stay as they are: at least three ticks, and no single gap reaching three quarters of the wait. Finally, the test file needs the inventory screen's header and the new slot declared among the private slots, next to the other shell navigation tests.